When the test SSH server fixture runs without root, it can't set up its own mount namespace with a private user database. It then relies on the real current user's account. If that account has no usable login shell, or sshd otherwise refuses to let it log in (a locked account, for example), the fixture reports success but every test that runs a command over SSH fails later in confusing ways. The fixture should detect these situations up front and report a clear error saying why the server can't be used.

Right now prepare() decides m_namespace by checking for root and a working `unshare --mount`. When that is false, the fixture falls back to the real current user. start() then launches sshd and only checks that the log contains "Server listening" before declaring success. Nothing checks that this user can actually be logged into. sshd runs the client's command through the user's login shell, so an account whose shell is empty, a nologin variant, or false listens fine but can't execute anything. A locked account is refused at authentication, and that isn't visible from the listening check either.

I add two checks, both only for the non-namespace path, since with a namespace the fixture presumably provides its own user database. In prepare() I look up the current user with getpwuid(geteuid()) and inspect pw_shell. I reject an empty shell and anything ending in "nologin" or "false". This check is cheap and gives a clear message before sshd even starts. Other account refusals are hard to predict by reading system files, so I don't try to reimplement sshd's account logic. Instead, after sshd is listening, start() asks OpenSSH's own client to run `true` with BatchMode, no host-key checking, the fixture's clientKey(), m_port and user()@127.0.0.1. If that fails, I wait briefly for more sshd output, append it to m_log, put the last log line into m_error, and call stop() so the process doesn't linger.

The existing not-listening branch already calls stop() for the same reason. The probe assumes an ssh binary is present. Tests should pin that a nologin shell yields the shell error from prepare(), and that a refused login makes start() fail with sshd's reason.